When a workbook of grain ages is compared many-at-once, the Many profiles page lets me compare two samples, save the matrix and open the distributions figures. It gives no way to reach sediment unmixing, meaning a sink sample's proportions of its sources with bootstrap intervals, or to reach an end-member decomposition of every sample. I want both analyses offered from that page, but only for grain-age samples, where they make sense. The page should stay usable in a narrow window.

Today the button bar on ManyResultsPage has a label, lPair, plus Compare these two, Save matrix... and Distributions.... Each button is wired to a signal that the main window or a controller handles. The unmixing and end-member work is being built as its own controller with its own pages, and it needs an entry point from this page. So I'll add two more buttons in the same style, "Unmix..." and "End-members...". Each gets a descriptive tooltip and is connected to a new signal, unmixRequested or endMembersRequested. The page then needs no knowledge of the unmixing controller. The main window connects those signals to the controller, as it already does for distributionsRequested.

I could decide visibility inside the page, but the page does not know where its profiles came from. ManyProfilesController does know: m_manySource.ages is non-null only for grain ages. So both buttons start hidden, and the controller shows or hides them after showResults. Adding a single boolean to showResults would also work. Keeping it in the controller leaves the page's API unchanged, and it is why the pointers are public members. Other sources of results, if there are any, will keep the buttons hidden, because they start invisible. A second Compare many on profile columns hides them again, which matters and is worth a check.

Two extra buttons crowd the bar, so I'll let lPair wrap its long prompt instead of pushing the buttons off the edge. I'll set object names bbUnmix and bbEndMembers so tests can find the buttons. A test should pin down that the buttons are hidden at first and after a non-age comparison, visible after a grain-age comparison, and that clicking them emits the matching signals.